The PDF tool carries its own code for writing an output file over an existing one: following symbolic links, refusing devices and folders, making a temporary file beside the target, giving the result the right mode, renaming it into place and syncing the folder. The scanning app has the same kind of logic in its own place. Two copies can drift apart in how they treat links, modes or errors. Both should rely on one shared implementation. The PDF tool's error messages and its clean-up of temporaries on interruption should stay as they are.

Today `OutputFile::create` resolves the target itself. `link_target` follows up to `kMaxLinks` symbolic links with `lstat` and `read_symlink`. The code then refuses anything that `stat` reports as not a regular file, and makes a temporary named `.vantry-pdf-XXXXXX` with `mkostemp` in the target's folder. `commit` writes in a loop, calls `fsync`, then calls `fchmod` with `target_mode`, which reads the umask from `/proc/self/status` or keeps the mode of the file being replaced. After that it closes, renames, and syncs the directory. Each step but the directory sync, which ignores its failures, has its own errno handling and its own unlink of the temporary on failure.

This duplicates the replace-a-file logic the scanning side already had. That logic is now becoming a general `files` component with `replace_file` and, I take it, a `files::ReplacingFile` object that can be created first and committed later. The PDF tool needs that two-phase shape because it opens the output before the document exists. So I want `OutputFile` to wrap a `ReplacingFile` and keep only what is specific to this tool. All of the link, mode, temporary-name, write, rename and sync code goes away here, along with the includes that only it needed.

The tool-specific part is interruption. `process::CleanupHold` and `track_file` make sure a signal never lands between creating the temporary and registering it. I don't want the shared library depending on `process/interruption.h`, so the tracking stays in `OutputFile`. It keeps a string copy of the temporary's path in `tracked_`, taken from `file->temporary()`, next to an optional `file_`. `create` takes the hold, creates the replacing file, and tracks the temporary before returning. `discard` and `commit` take the hold again, reset or commit the file, and only then untrack. That order probably relies on the replacing file removing its own temporary when it is reset or fails to commit, and I should confirm that in its destructor. The move constructor has to leave the source with an empty `tracked_` and a `nullopt` file, so that the source's destructor does nothing.

Errors come back as a step plus an errno. A small `described` function maps them onto the sentences users already see. Following a link gives "cannot follow". A file that is not regular gives "cannot replace … : not a regular file". Making the temporary gives "cannot create a file beside", and writing gives "cannot write". The rename step falls through to "cannot replace" with its errno. `commit` on an object that has been moved from or discarded used to touch `fd_ == -1`. It now answers "cannot write" with `EBADF` rather than crashing or going on.

Edge cases to keep: a link chain that loops or runs too long still fails at the follow step, and the existing move test for circular links checks that. Renaming over a device or a FIFO must still be refused. A target whose name is near the length limit still works, since the temporary's name stays short. The mode rule now lives in the shared code. The save-flow test's new name says a new file follows the umask, and a replaced file keeps its mode.

Tests should pin down that each PDF tool failure still produces the same message, and that no `.vantry-` temporaries are left after success, failure or discard. A second commit or a commit after a move should fail cleanly. The untracking should happen exactly once, which I should check against how `CleanupHold` counts tracked files. The header for `OutputFile` needs its members changed, and the build must link the tool against the files component.